When a whole light curve is timed automatically (--auto, the series windows, Python's automatic mode), every method still refuses a curve that the index check LooksInverted flags as inverted. This happens even when the automatic range chooser has already judged, from the data, that the eclipse dims. So a night that starts or ends inside the eclipse is refused as upside down and is never timed. The automatic path should trust its own orientation judgement. Hand-chosen ranges should keep the existing check.

Right now `Run` refuses with kInvertedMessage whenever `LooksInverted(s)` is true, before it dispatches to any method. The sliding-integrations method runs the same test again inside `RunSlidingIntegrations`. Neither `TimeMethod` nor the `Runner` visitor has any way to know that the caller has already settled the orientation. The range chooser is gaining a data-based judgement: it compares dip and peak against the median smoothed level. Once it accepts a curve, this file refuses it anyway, because the index check on the whole night still runs.

I'll give `TimeMethod` an `Orientation` argument with two values, kIndexCheck and kJudged. It defaults to kIndexCheck, so existing callers and hand-chosen ranges behave as before. `Run` applies the `LooksInverted` test only under kIndexCheck. `Runner` carries the orientation so the sliding setup can pass `checkInverted` through to `RunSlidingIntegrations`. If I skipped that step, the sliding method would still refuse on its own. The other methods don't appear to call `LooksInverted` themselves, but I should check that they don't. The NPoints check stays unconditional. I prefer an explicit enum to a bare bool at the public API, since the call sites read more clearly.

The automatic callers (--auto, series, Python) still need updating so they pass kJudged together with AutoJudgement::kData. Tests should cover two things. First, a curve that `LooksInverted` flags is refused by every method, sliding included, under the default. Second, the same curve is timed under kJudged, including by sliding integrations. An empty curve should still be refused in both modes.